The answer watchdog counts its limit only in ticks, so code that needs the real wait before "No Connect" (a timer, a UI hint, a test) has to work out ticks times period by hand. The header should state the watchdog period and the resulting answer timeout as a duration, so all callers agree on one value.

Today the header gives only kUnansweredTicksLimit = 6, with a comment saying the report comes at the seventh tick. The tick length is not stated here, so anyone who wants the timeout in milliseconds has to assume a period and multiply. Those copies can drift from each other. I am adding a kWatchdogPeriodMs of 500 and deriving kAnswerTimeout as std::chrono::milliseconds of period × (limit + 1). The +1 matters: the flags are cleared and "No Connect" is reported on the seventh tick, not the sixth, so the timeout is 3500 ms and not 3000. Deriving it from the tick limit keeps the two tied together, which a separate literal would not. The header now needs <chrono>.

Whoever drives the watchdog timer probably holds its own 500 ms value, and that needs a look so it uses the new period constant instead. A test should pin kAnswerTimeout to 3500 ms and confirm that "No Connect" is reported on tick limit + 1 and not earlier.